Two protocol test files each carry their own code for running the poppler command-line tools (pdftotext, pdftoppm) on a generated PDF, and they handle failure differently. The create-report dialog test ignores whether pdftotext started, timed out or exited with an error, and just returns whatever it printed. A missing tool or a broken PDF then shows up as an empty string and a puzzling "text not found" failure. The PDF-reading tests should share one way of calling poppler, and a tool failure should be reported as a tool failure.

Today the create-report dialog test has a local pdfText(path, page). It starts pdftotext with "-f page -l page path -", waits up to 60000 ms and returns the decoded standard output. It never looks at the result of waitForFinished or at the exit code. So when pdftotext is not installed, hangs past the timeout or rejects the file, the caller gets an empty or partial string. The assertions in pdfCarriesUnsavedValues and shortProtocolButton then fail with an empty cover text, and nothing points at the real cause.

The written-protocol test next to it already does better. Its runTool uses the same 60000 ms wait, and if the wait fails or the exit code is not zero it calls qFatal with the program name and stderr. That file also reads pages through pdftotext with -bbox and renders pages through pdftoppm. So there are two copies of the same process plumbing with different rules, and a third PDF test would probably grow a third copy.

I want one small shared header, tests/protocol/poppler.h, with a poppler namespace. It offers a general run(program, args) that returns the decoded stdout as a QString, and a pageText(path, page) for the plain one-page extraction that the dialog test needs. run probably keeps the loud failure behaviour of runTool, so both files fail the same way. That means the dialog test moves from silent empty output to a hard stop when the tool is missing or fails. I think that is the right trade: a missing poppler is an environment problem, not a test assertion problem. I could instead fix pdfText in place and add an exit-code check there, but that leaves the duplication behind. Bringing the poppler library in as a linked dependency would be heavier than these tests need.

In the dialog test I replace every pdfText call with poppler::pageText and drop the QProcess include. The cover checks for site name, inspector and company stay as they are, and so do the page 2 "Programmstart" check and the short-protocol checks for "Tagesübersicht", "24.05.2018" and "Seite: 3 von 3". In the written-protocol test, wordsOf and renderPage call poppler::run, and wordsOf no longer wraps the output in QString::fromUtf8, since run already returns text. Both files drop their QProcess include. The new header and its build wiring still need a look, so that both test targets pick it up.

The existing assertions are the test here. They should pass unchanged when pdftotext and pdftoppm are present. When a tool is missing, the run should stop with a message that names the program, not with an empty-string comparison. The extracted text should still decode umlauts correctly, which the "Tagesübersicht" check already pins down.